Two things slow decoding. A match of at least kLongMatch bytes that the fast loop cannot take, because it ends the output or meets a block crossing, is copied one byte at a time. Also, outputs that would fit in a large last-level cache are still written past the cache, so whoever reads them next misses. Both should be fixed without changing any decoded byte.

Today `CopyMatch` copies every match byte by byte, each read after the write before it, so overlapping matches repeat correctly. The fast loop hands it the matches it cannot finish near the output end or a block crossing. Some of those are long, and for them the byte loop is the slow part. `CopyLong` already gives the same bytes by block moves, doubling the repeating span for near sources, and writes nothing past its end. So I send counts of at least `kLongMatch` there and keep the byte loop for short ones, instead of reusing the fast loop's slop-based copies, which overrun. A test should compare both paths against the byte loop for distance 1, small distances, distance equal to or above the count, and a match ending exactly at the output end.

`RunFastLoop` decides `streamed` against a fixed 4 MiB. I replace that with `StreamOutputSize()`, which is the L3 size from `sysconf`, clamped to at least 4 MiB. That clamp covers a missing or failing query returning 0 or -1. Any other users of `kStreamOutput` probably need the same switch.